The window-look test that walks every road of the updater and checks each button shows its whole text is unreliable. The "no network" road depends on timing: the failure box appears only when the transfer's end reaches the module manager before the check finishes, so it sometimes never shows. Also, the final check only requires at least five boxes to have been seen, so a missing or extra box can slip through unnoticed. The test should reliably produce the no-network box, and it should confirm that each box the roads actually opened was inspected.

Right now the test runs several roads under a ModalAnswerer. First the manual check, whose boxes are answered No. Then the scheduled check, then a component pack the service lacks. Then it points ORBEL_UPDATER_SERVICE_URL at a port where nothing listens and runs the manual check again, expecting one box. At the end it checks that five named windows are in `seen` and that every entry in `seen` has no problems. It counts keys starting with "box " and asserts there are at least five.

The no-network road is the weak spot. The module manager only shows its failure box if the transfer's end reaches it before the check is over. Otherwise no box appears, and `boxTexts.size()` is zero on some runs. I could try to make the road itself deterministic, for example by delaying the check or waiting for the transfer. But that means changing product code or adding timing hacks to the test. The box is the thing under test, not the race. So I'll build a CReaderModuleManager for "Update List" and call its errorfinish with an empty string. That raises exactly the box the road would raise, every time. The sandbox URL override for this block goes away, since nothing is fetched.

The closing count is also loose. `EXPECT_GE(boxes, 5)` passes whether a box was missed or a new one appeared. It also doesn't tie the boxes it counts to the ones the roads actually opened. I'll collect each block's `answerer.boxTexts` into a QStringList declared before the first block. Then I'll build the expected keys: the five window names plus `box "<text>"` for every collected text. Some texts may repeat across roads, such as the quit question, so I'll drop duplicates from the expected list. I'll assert that each expected key is in `seen`, and print the keys of `seen` on failure so a mismatch is easy to read.

The collected list itself should hold exactly six texts. That is two from the manual check's questions, two from the scheduled check, one for the missing pack and one for the network failure. The per-block size checks already imply this. Asserting the total of six makes the intent explicit and catches a block that stops contributing. The "every entry has no problems" loop over `seen` stays as it is.

The first block also needs attention. Its ModalAnswerer uses a default give-up time. The manual check there runs two installations, which alone take about six seconds, so the default may cut in and report gaveUp on a slow machine. I'll pass 60000 explicitly, so the answerer gives up only on a real hang. This assumes the ModalAnswerer constructor accepts a timeout as its second argument; I still need to confirm that.

What the test should pin down then: every road produces its expected number of boxes, including the network one, without depending on timing. The total is six. Every window and every distinct box text appears in `seen` with no complaints about clipped text. The `box "%1"` key format has to match however watchButtons records boxes, so I'll check that before relying on it.